The lesson report decides several things by comparing the module number against hard-coded values. Modules 1, 2 and 11 get word lists. Module 11 gets the "Attempts Needed" column heading and hides the spoken-answer row. The same number checks are scattered through the catalogue, the client settings and elsewhere. The report should ask the module what it does rather than knowing which numbers mean what. The report's output must not change.

Right now BuildLessonReport reads r.gModule directly. It shows the missed-word lists when the module is 1, 2 or 11. For module 11 it sets label3 to "Attempts Needed" and hides the caption and value of rows[9]. Every new module or behaviour would mean editing these number lists in each place. The catalogue and the client settings file name are probably keyed by number in the same way. I'm giving LessonResults a module profile, built with ModuleProfile::forModule, in place of the bare gModule. The report then asks reportsWordLists(), resultsColumnHeading() and reportsSpokenAnswers().

I'm splitting the old module-11 branch into two independent questions, so that a column heading no longer implies a hidden spoken row. label3 becomes columnHeading, because the old name said nothing about what the field holds. AppState keeps gModule for recording and the lesson engine, and sets the profile alongside it.

The report tests now build their results with forModule(1) and forModule(11) instead of assigning gModule. They check columnHeading instead of label3. The module 1 screen must have no heading. Module 11 must still show "Attempts Needed", hide rows[9] and keep rows[8]. Its StatsText must still match the fixture text, which pins down that the refactor changes nothing visible.